In the main window's track list, the column dividers in the header cannot be used to resize columns the way users expect. Hovering exactly over a divider should show the horizontal sizing pointer, and dragging from there should widen or narrow the column by the distance dragged. The change should also keep a screenshot of the resized window for review. Users need this to read long track names and other cut-off column text.

The test fixture already drives the main form with injected mouse input and pumps messages until idle. I want a test that checks header divider sizing from start to finish. The test takes the first column's current width as the divider position and puts the pointer there at half the header height. At that point the cursor shape should be the west-east sizing shape. That needs the cursor header, so I can compare the result of ShapeOf(GetCursor()) with PointerShape::SizeWestEast. Next the test presses the left button on the divider, moves 40 pixels right, releases, and expects Columns(0)->Width() to equal the old width plus 40. The exact count pins down one thing: the drag tracks the pointer one-for-one.

The real work is probably in the list view's header handling. It has to do divider hit-testing at the column boundary, set the sizing cursor on hover, capture the mouse while dragging, and commit the width when the button goes up. I still need to check how wide the hit zone around the divider is, and whether the cursor resets once the pointer leaves it. The test saves a PNG of the form after the resize through DumpWindowPng and expects an empty error string. That way a reviewer can look at the repainted header and rows, because the width check alone would not catch a stale repaint.